The FLV walker reads every audio and video tag as a legacy tag. Enhanced RTMP/FLV files therefore come out wrong. Enhanced video, enhanced audio, HEVC under codec id 12, and multitrack streams get nonsense codec numbers and false codec-change problems. Configuration packets are counted as frames, and all tracks' timestamps are mixed into one timeline. Frame durations also ignore the sub-millisecond ModEx timestamp offsets, so frame rates are off.

The walker should read these tags properly. It should report each stream from its main track, keep the other tracks' figures separately, and account for the nanosecond offsets when working out frame length and rate.

Today OnAudio and OnVideo take the first body byte at face value. The sound format is the top nibble and the frame type and codec id are the two video nibbles. For an enhanced video tag the 0x80 bit is set and the low nibble is a packet type, not a codec. TrackCodec would see that nibble change between sequence start and coded frames and report kCodecChange on a healthy file. Sequence-start packets would be stepped as frames. Audio with the ExHeader sound format would list as an unknown codec. HEVC under id 12 has no path that reads its configuration. A multitrack tag's tracks all land in p.s.audio or p.s.video, so interleaved timestamps produce steps back and bogus leaps.

I don't want to teach the legacy path to parse FourCCs, ModEx and multitrack headers inline. That parsing belongs in the shared media-tag reader, and the tail reader needs it too. So I check one thing up front: the ExHeader sound format for audio, and for video the 0x80 bit or the HEVC codec id. Those tags go to OnModernTag. The legacy body stays as it is, except that it now works on a track. Before the split, the stream's total tag count is still bumped in p.s.facts, so the stream tag counts take in every tag.

For legacy tags I still go through the track lookup, with track 0. It hands back the facts and state to update, and whether the track is the main one. That way the single-track figures and the multitrack figures share one code path. If no track comes back, the tag is only counted; that is probably the case past the tracks listed. Each returned track gets its own trackTags and payloadBytes. Keyframe index entries and audio index entries are only added for the main track, so seeking indexes don't mix timelines. TrackCodec and Step move next to the track code and take a Track. Codecs are compared as CodecTag values {legacy, fourCc}, so a legacy codec and a FourCC can sit in one list. The per-stream codec-list cap, kMaxCodecsListed, leaves this file with them.

DeriveStream must fold in stepNsSum. I convert it from nanoseconds to milliseconds and add it to stepSum as a double. Negative offsets could in principle drive the sum below zero, so I clamp it at zero for frameMs. For frameRate I require both the integer stepSum and the refined sum to be positive, to avoid dividing by zero or giving a negative rate. contentMs keeps using the integer stepSum plus the rounded frame length. The offsets only refine the average step, and I'd rather not change how coverage is counted.

Elsewhere, StreamState gains the ns sums, the main-track id, the config-seen flags and a CodecTag for the current codec. State gains per-track vectors, and Facts gains the track lists and a left-out count. The tail reader's frame test has to look further than two bytes into an enhanced body, up to 24 bytes or what the size field allows, whichever is fewer. The report has to name FourCC codecs. Two new problem kinds cover bad tag bodies and missing configuration records.

Tests should pin down several things. An enhanced HEVC or AV1 file with a sequence start and then coded frames reports one codec, no codec change, and the right frame count. A legacy HEVC id 12 file is read the same way. A two-track audio file keeps the main track's timestamps monotonic, lists both tracks with their own tags, and indexes only the main one. A stream whose ModEx offsets make each step about 33.333 ms gets a frame rate near 30 rather than one derived from whole milliseconds. Empty bodies still count as tags without reaching the enhanced path.